The drive-time rules dialog has three rough edges. The "race ends at" checkbox says the time is in track time, but it does not say which zone that is, so a user cannot tell what offset they are typing in. When no end has been set, the suggested end is a day from now carried to the millisecond, not a round minute. Export writes out rules that Import would then refuse, which leaves an unusable file behind. The label should name the track's UTC offset, the default should fall on a whole minute, and Export should refuse invalid rules with the same message the dialog gives.

Right now m_hasEnd is built with a fixed label: "Race ends at, track time (when the session gives no end):". The edit beside it shows the end shifted by m_trackOffsetMs, which comes from SessionClock::utcOffset(). So the number a user types is in a zone the dialog never names. When there is no scheduled end, setRules fills in currentMSecsSinceEpoch plus 24 hours, seconds and milliseconds included. exportTo only checks QSaveFile errors and writes rules().toJson() whatever the rules are.

For the label, I want to set the text in the constructor, after m_trackOffsetMs is known, in the form "UTC+h:mm". I'll compute the offset in minutes from kMinuteMs and pick the sign with a conditional. Hours and minutes come from std::abs, which means adding <cstdlib>. Minutes are zero-padded to two digits and hours are not, so +2 hours reads "UTC+2:00". The sign has to come from the minute value and not from the divided hours, or a -30 minute offset would come out as "+0:30". With no session offset yet, the value is 0 and the label reads UTC+0:00. That matches the comment that the session gives the zone, and UTC before there is one.

For the default end, I'll floor tomorrow to a multiple of kMinuteMs. Epoch milliseconds are positive, so the modulo behaves as expected. The offset is added after the flooring, and whole-minute offsets keep the value on the minute.

For Export, the cheapest check that matches Import is rules().problem(). I'll return its text as the error before opening the file, so no file gets created. The dialog's existing test expects a problem shown as "Not kept: " plus the reason. The test should build rules with each problem and check that exportTo fails with that reason. It should also check the label against "Race ends at, track time UTC+2:00 …" when the offset is two hours. That test needs the hasEnd object name on the checkbox, which I should confirm is set, and a scope guard so the offset gets reset even when a QCOMPARE fails.